The story-picture test assumes every intro caption stands alone and starts with a capital. That breaks once a caption trails off with "..." and the next caption carries the sentence on in lower case. The check should follow that rule, and it should cover the ending's pictures as well as the intro's.

The current test in StoryPictures loads tIntro's graphics. It walks intro.cache.cache, skips pictures with empty captions, and expects every caption's first character to be upper case. That only works if no caption ever continues the one before it. The captions should be allowed to span pictures: a caption ending in "..." is finished by the next caption, which opens in lower case. Anything else starts a fresh sentence with a capital. The ending's pictures follow the same convention, so I want one test that covers both tIntro and tEnding, iterating over each show's image cache.

For each show I keep the previous non-empty caption, seeded with "." so the first caption must not open in lower case. I check that islower on the first character is true exactly when the previous caption ends_with "...". This pins down both directions: a continuation must not be capitalised, and a fresh sentence must not be lower case. Empty captions are skipped, so they do not reset the chain. The caption text goes in the failure message. The captions in the content itself probably need a look to match.